Several PDF test suites each carry their own copy of the same sample payee (Ann Lee in Hobart, with a TFN) and their own small file read and write helpers. The copies differ: one write helper ignores short writes, and others open files by hand with assertions. I want one shared sample payee and one shared pair of file helpers, so the tests stay consistent and failures are reported the same way everywhere.

The shared test support file already holds helpers such as hasClassicXrefOnly and plainValues, and writeTemp opens a QFile itself, throwing std::runtime_error if the open fails or fewer bytes are written than asked. Elsewhere, one fill test defines its own readFile and a writeFile that uses ASSERT_TRUE on the open and ignores what write returns. Because that helper returns void, ASSERT_TRUE only leaves the helper and the test carries on. The media form tests write files by hand several times, and two suites build the same payee field by field. I move readFile, writeFile and samplePayee into the support file and declare them in its header next to the existing helpers. writeFile takes the throwing check from writeTemp, so a failed open or a short write is reported as a failure in any caller. writeTemp then just calls it. readFile keeps its current behaviour and returns an empty QByteArray when the file cannot be opened.

samplePayee sets only the payee type, TFN, name and address, as its comment says. Callers such as inbPayee add the payee id, income type and dates on top, and payeeOf just forwards its type. The local copies have to go from each suite's anonymous namespace, or the calls become ambiguous with the shared ones. While I'm editing these files, I put the namespace and class opening braces on the same line to match the rest. The existing tests should pass unchanged.